The mission history feature lives under a generic "history" name (HistoryWindow, HistoryPlot, the history/ directory, the screenshot tool), which is easy to confuse with other history-like code such as output/history_chart. Rename it throughout to "mission history" so the name says what the feature is.

Today the main window includes history/history_window.h, and its &History menu action calls openHistoryWindow(this, archiveLocation()). The window, its options struct, the plot, the tests and the screenshot tool all carry the bare "History" prefix. That prefix sits next to output/history_chart.h and ChannelHistory, so on its own it does not say which history a name belongs to. I move the directory to mission_history/ and rename the types and the free function to MissionHistoryWindow, MissionHistoryOptions, MissionHistoryPlot and openMissionHistoryWindow. In the main window this means a new include path and the longer call, which I wrap to stay within the line width. The menu label stays "&History" because users see that and it is still clear in context.

This should change no behaviour. Alongside the rename, the window source drops the QFileInfo include and adds output/chart_file.h; that is probably worth a check. The build files, the test helpers under tests/mission_history and the screenshot tool name tq3-mission-history-shot must move with it. The existing window tests, renamed to MissionHistoryWindowTest, should pass unchanged. A leftover reference to the old header or symbol would show up as a build failure.